Files returned by Document.insert_text_to_pages_json come back exactly as the text insertion writes them. They should instead be passed once through the editor layer, so they match what other editing paths produce. Any file the editor cannot load or save should still come back unchanged.

Today insert_text_to_pages_json reads the task JSON with the interpreter lock held and runs InsertTextToMultiplePages without it. If the result is empty, it returns the source bytes. Otherwise it returns bytes_of(result) directly. The insertion's own writer is the last thing to touch the output, so the file never goes through the editor document the rest of the module works with. I want the non-empty result loaded into a PyPdfiumEditorDoc and saved once before it goes back to Python.

This step has to run with the lock held, as every use of that layer does. Placing it after the insertion block, at the point where we already build py::bytes, keeps it in the locked section. I'm not folding it into the unlocked insertion call for that reason. The editor may reject a file it can't load or save, and that shouldn't turn a successful insertion into an exception. So I catch std::exception and return the raw bytes. The empty-result fallback to source_bytes stays as it is. I also need the pdfium_editor_doc header.

Tests should check two things. A normal insertion should return bytes that reopen cleanly and still contain the inserted text. If the editor fails, the call should fall back to the insertion's raw output rather than raise.